The main window still changes core state directly instead of going through the core bridge. Picking a colour scheme rewrites the window's image colours without telling the core, and a palette-change notification only repaints the image area without reloading the colour table, so the two can disagree. Ping counters are zeroed while the head link and GPS may still be running. Clear and settings-recheck requests, reverse playback, plot speed and auto frame capture are handled ad hoc in the window. Route all of this through the core, keep one palette source, and show the clock in head mode.

Right now the constructor builds the image's colour table inline from `core_.Palette()`. The colour menu handler ignores that path. It calls `BuildPalette(state_.Colors)` itself, writes the 256 entries straight into `image_`, and repaints. The core never learns which scheme was chosen. Later, when `PanelsChanged` sees `kPanelPalette`, it calls `ImageChanged()`. That only invalidates the image rectangle and never reloads the colour table, so a palette change raised from the core side cannot take effect. I want a single `PaletteChanged()` that reads `core_.Palette()`, rebuilds the table (reserving 256 entries) and repaints the whole client area. The constructor, the palette panel bit and the colour menu will all use it. The menu will first call `core_.SelectColorTable(state_.Colors)`, so the core owns the scheme and the window only mirrors it.

One thing to check: the constructor now calls `PaletteChanged()`, which touches `client_->update()`. I need to confirm `client_` is already created at that point in the constructor, otherwise this crashes on startup.

In `ApplyRunMode`, `core_.ZeroPingCounters()` runs first, before the record/playback timers stop, before `StopHeadLink()`, and before GPS stops. Pings that arrive in that window get counted after the reset, so the counters can come up non-zero in the new mode. Moving the zeroing to just after the link and GPS are stopped closes that gap. I'll update the step comment to say so.

The clear and settings-recheck requests currently live in `ShellRequests` as atomics (`ClearRequest`, `SettingsRecheck`), which the header is dropping. Every writer here has to switch to `state_.ClearRequest = true` or `state_.SettingsCheck = true`:
- `ApplyEntry`
- the range, sector and train steps in `StepButton`
- `ModeStep`
- the profile-mode branch of `OnCommand`

That also lets me drop the local `rq` references in `ApplyEntry` and `StepButton`. I still need to find every reader of the old fields and move it to the state members; those readers are probably in the imaging pipeline.

Reverse playback, plot speed and auto frame capture now get `CoreBridge` calls: `ToggleReversePlayback`, `PlotSpeedUp`/`PlotSpeedDown` and `ToggleAutoFrameCapture`. The window keeps only the repaint of its readout rectangles. The plot speed bounds must carry over exactly:
- stepping up happens only when speed is at most 90, adding 10;
- stepping down happens only when speed is above 9, subtracting 10.

The auto frame capture case currently also flips the menu text between "&Auto Frame Capture Start..." and "&Auto Frame Capture Stop..." and shows a started/stopped info prompt. The window will stop doing both. I need to confirm the core side gives that feedback before I treat this as complete, otherwise the user loses it.

I'm also adding `ClockTick(const LocalTime&)`. It returns early unless `RunMode` is 0, since in file mode the records carry the time. Otherwise it sets the date/time text with `DateTimeText` and calls `core_.TickGps()`. Whatever drives the clock needs to be wired to it; that wiring probably sits outside this file.

Tests should pin down the following:
- Selecting a colour scheme changes `core_.Palette()`, and the displayed table matches it entry for entry.
- A `kPanelPalette` notification reloads the table rather than only repainting.
- After a run-mode switch the ping counters read zero even if pings arrive during shutdown.
- Plot speed stays within its bounds at both ends.
- `ClockTick` updates the readout in head mode only.